Feature titles for the newer CSS at-rules and the keyframe selector currently fall back to "Contents". For example, codes 19 and above give "Contents" where "@font-face Rule" or "@charset Rule" is expected. Each of these kinds should show its own readable title, so users can see which feature a support row refers to.

GetSelectorTypeName maps selector kinds below 1000 to titles. It only knows codes up to 18 ("Attribute Selector"), and anything above that lands in the default and becomes "Contents". The FeatureTitles test even pins that fallback: it expects 19 to read "Contents". That is the gap. The parser probably already reports at-rule kinds such as @font-face, @charset, @keyframes, @layer and the keyframe selector with codes from 19 up, and they all collapse into one meaningless title. I extend the switch with one case per code through 32, which is a generic "At-Rule". I keep the default as "Contents" so 0, 3, negative codes and 999 behave as before, and I update the header comment to match.

In the test, I replace the old 19 → "Contents" expectation with real titles for a sample: 19, 20, 23, 25 and 32. I also add 33 as the first unknown code, to pin the upper bound where the fallback starts again. The existing -1, 999 and property-name cases stay as they are. I still need to check that the numbering matches whatever the parser assigns.